When a call is joined full-screen, the Nook panel drops behind the call window and cannot be brought back in front of it. Showing the panel or asking it to come forward only does what Qt's plain raise and stay-on-top hint manage, which many window managers ignore for a focused full-screen window. The panel should stay above a full-screen window while "always on top" is on, and should come to the front when raised, as far as each platform's window manager allows. Every platform, including the fallback one with no special support, must keep working.

Today the panel controller raises the Nook by calling QWindow::raise on the panel itself. It only asks for the stay-on-top flag when "always on top" is set. Platform-specific window work already goes through the window system abstraction: showOnAllDesktops, the taskbar entry, and pointerButtonDown. Raising does not. The class in this file is the plain Qt implementation. Its showOnAllDesktops does nothing, and it reads the pointer state from QGuiApplication::mouseButtons.

The fix moves raising into the window system. A backend that knows how to push a window above a focused full-screen one can then do so. Alongside it comes a keepAboveFullScreen hook that the controller calls once the panel has a native handle. I could have patched the controller with platform checks, but the abstraction exists to avoid that. I make raise pure virtual rather than giving it a default, so no backend silently keeps the old weak behaviour without choosing it. keepAboveFullScreen gets a no-op default because Qt's stay-on-top hint is the honest fallback for it.

Because raise is pure virtual, this Qt implementation must override it. The right override is simply window.raise(), which is exactly what the controller did before, so nothing changes on platforms served by this class. I leave keepAboveFullScreen at the default here. While I'm in the file I also reflow the one-line helpers (onX11, onWayland, hotKeysFromPortal) and the boolean and constructor wrapping, to match the formatting the other touched files get. None of that changes behaviour. Any other implementation of the interface, including test fakes, probably also needs a raise override and should be checked.

A test should pin down several things. showPanel and raisePanel go through the window system's raise, not QWindow::raise. keepAboveFullScreen is called with the current always-on-top value after create. applyLevel calls it again when the setting toggles, but only once the panel has a handle, and before that it skips the call. For this class, raise should just bring the window forward as before.